The test sources do not follow the project's formatter settings. Constructor initializer lists are split across lines that would fit on one, and the closing namespace comments are spaced differently from what the formatter emits. Bring them in line so formatter runs produce no noise.

In the PrimeiraExecucaoTest fixture, the constructor puts its initializer list for home_ and config_ on a line of its own, even though the whole signature fits on one line. The two closing braces are followed by a single space before "// namespace". The formatter, as it is configured now, probably joins lines up to a wider column limit and puts three spaces before trailing comments. That matches the sibling VerificaAtualizacaoTest file, where initializers are packed together, long calls are rewrapped, the aligned member comments shift, and a short if/else collapses onto single lines.

So I am only reformatting. No identifiers, strings or logic change, and it makes sense to run the formatter over the test files together, not edit them by hand. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check over these files should come back clean.